Chain, ChainRunAs and TestAndExec sections still only report that they are not yet handled, and a registry Check line's program, run after a Yes, is started only when a launcher hook has been plugged in. These sections and Check programs should launch real processes, so scripts that rely on them work.

Today the stub file answers fnReadChainExecs, fnReadChainExecsRunAs and fnTestAndExecs with fnNotYetHandled. The registry section's fnStartCheckProgram expands the program text and then depends on g_pfnRegLaunch. That pointer is NULL unless a test assigns one, so in a real run the program is not started and the line ends the section, the same as a program that cannot start. Now that a process launcher exists, the three stubs have to go so the real handlers, probably in the process code, take their names without clashing. Rather than keep the hook and wire it up at startup, I call g_lpLauncher->pfnCreateProcess directly with SW_SHOWNORMAL, LAUNCH_NOWAIT and LAUNCHERR_STOP, and treat a return of exactly 1 as started. With that, RegLaunchProc, its extern and its definition are no longer needed.

The test fixture also stops resetting g_pfnRegLaunch. The Check test now has to launch something real. A PROMPTMATCH line runs cmd /c echo into a temp marker file whose path comes in through @K0, and the test polls for that file with a bounded wait, because the program runs without waiting. A PROMPT line pointing at a path that does not exist must still end the section, so Run returns 0.